The C header's comments say each result code is named after "the name the gateway's documentation gives it", which is vague. They never point readers to where the meaning of each code and the right response to it are written down. Readers should be told plainly where to find that.

Today the header comment says every export returns NOLIX_OK or a gateway code in 11000..11023, each named NOLIX_ERR_ plus "the name the gateway's documentation gives it". The block of defines is headed only "The result codes." A reader can't tell which documentation is meant or how the names map. I want to name the README's result-code table as the source. I also want one concrete mapping, ErrNotConnected becoming NOLIX_ERR_NOT_CONNECTED, so the rule for the names is plain. And I want to say at the defines that the table explains what each code means and what to do about it. That is better than copying every explanation into the header, where it would drift from the table.

This is comments only, so no code behaviour changes. I still need to check that the README actually has that table and uses names like ErrNotConnected. A test-side tweak goes with it: a send test now sizes its payload from kGtwMaxPacketSize minus kGtwHeaderSize minus one, replacing a hard-coded 4 MiB.